The Qt and Win32 front ends each keep their own copy of the board's screen-side state: the pixel screen with its square pictures, the keyboard cursor and, in Qt, what the board has to say for assistive technology. Each also repeats the same steps for pointer presses, turning a press into a square, painting stale parts with the cursor frame, and loading the square pictures. The two copies can drift apart and behave differently. I want one shared piece of board handling that both front ends use. Each front end should only supply its pictures, its pixel copying and its own events.

Today the Qt BoardWidget owns a PixelScreen built from an array of square pictures, a BoardCursor and a BoardTelling. The Win32 main window keeps its own optional PixelScreen and BoardCursor as file-level state and fills the picture array from bitmapResource. Both front ends run the same sequence in their own way. A press tells the cursor, maps the device pixel through squareAtPixel and calls handleLeftPress; a right press calls handleRightPress. A paint calls paintStale with cursor.frame() and then reads pixels(). Qt also does markAllStale at construction and markAllStale again on repaintWhole, plus drawOver for result pictures. The duplication is the whole problem: each new rule about the cursor has to go into two places.

I'll move all of this into one session object in the shared ui code. Both front ends construct it with their picture loader, which is embeddedPicture in Qt and bitmapResource on Win32. I take a loader function rather than the prebuilt square array because result pictures also come by id. With the loader the session can load the squares itself and handle showPicture(id) without the caller loading anything. Keeping the array would leave picture loading split between the session and its callers.

The session's surface follows what the front ends actually do. It has repaintSquare(x, y), showWholeBoard(), showPicture(id), markStale for Win32's paint rectangle, and paint(), which brings stale parts up to date with the cursor frame and returns the pixels. It also has leftPress(x, y, scale), rightPress(), key(), focusedByKeyboard(), tell() and takeTold(). In Qt, repaintSquare still has to turn the square into a cell to work out the logical update rectangle. The square is marked stale in the session, though. showWholeBoard replaces the repaintWhole/tellTurn pair, and the widget then calls describeWhatWasTold, so the session's showWholeBoard probably adds the current turn to what is told. The controller's boardEvent hook reaches the session through session().

There are edge cases to respect. Qt used to call markAllStale after construction. The session should start fully stale so the first paint draws every square on both front ends. Win32 keeps marking its invalidated rectangle stale before copying. Its copyBoard now takes the pointer from paint() once and swaps channels as before. Qt used to tell the cursor about a pointer press for any mouse button. Now only left and right presses reach the session, which matches what Win32 already did. I should confirm the session's leftPress and rightPress both tell the cursor about the pointer, as both front ends did before. Result pictures must still stay only until that part is repainted, so showPicture has to draw over the pixels without clearing staleness.

Other places have to change along with this. The Qt header drops board_keys, board_words and pixel_screen for the session header and loses tell and tellTurn. The Qt main window's runCommand now calls showWholeBoard. On Win32, the create and destroy handlers emplace and reset the session, the paint handler loses its paintStale call, and the press handlers collapse to single calls. The remaining Win32 handlers for keys, focus, repaintSquare and result pictures still need a look to make sure they route through the session, not the old globals.

A test of the session needs a fake loader and no toolkit. It should pin down several things. A fresh session paints every square. A left press at a pixel reaches the controller as the square squareAtPixel gives at that scale. Any press hides the keyboard cursor's frame, while a key shows and moves it. showWholeBoard leaves the turn in takeTold, and a second takeTold comes back empty. showPicture stays visible until the affected square is repainted.